The C++ sources wrap long lines at a narrow width, which leaves signatures such as the on_rules_change declaration and definition, short lambdas, and argument lists split across several lines. They also indent public and private labels half a step inside the class, and spread trivial switch cases over three lines each. The result is noisy and harder to scan. The whole code base, including tests and the fuzz harness, should follow one wider, more compact layout. Behaviour must stay exactly the same, so the change is easy to review and later diffs stay small.

The code already works. What bothers me is how it reads. The formatter currently breaks anything past a fairly short line width. That is why the on_rules_change signature, the calls in watch_game_rules, and the m_eRoundWinReason lambda are wrapped awkwardly. Access specifiers sit indented inside classes such as MatchState, Team and DemoFile. Cases like kMatchStart in dispatch_event, and the switches in find_path and to_property_value, take two or three lines each just to do one thing.

I want a purely mechanical reformat. That means a wider line limit, access modifiers flush with the class keyword, and short case labels kept on one line. I'd rather change the formatter rules and rerun it over every file than hand-edit the few spots that look worst. Otherwise the next automatic format run would undo the hand edits, and the style would drift between files. Probably the formatter configuration needs the column limit, access-modifier offset and short-case-label options set. I still need to check which options it sets today.

The risk is accidental semantic change, so I'll keep the edit strictly whitespace-only. It should touch only line breaks and indentation, never tokens. I need to check that string literals such as kTruncatedWarning and the expected test output stay byte-identical when joined onto one line. The freeze-period lambda and every other closure must keep the same captures. The header and source declarations of on_rules_change need to match after reflow. No new test is needed. The existing analysis tests, including the TruncatedAfterRoundEnd and TeamScoresReachTheFilter cases, should pass unchanged, and a format-check run should then report no differences.